Base map files in the data folder are read in full and trusted when their trailer matches. A truncated, mis-sized or foreign bitmap is read as valid, and a huge one is loaded whole. Only files with the exact layout this program writes should be accepted; anything else should be redrawn.

At present BaseMapIsStale and LoadBaseMap read the whole file with ReadWholeFile. A file counts as current when its trailer matches the settings. I plan to read just the BMP headers and the trailer. I will then require that the headers and the total file size match what SaveBaseMap writes for that map: "BM", 4-bit depth, no compression, and the fixed width and height for rectangular or great circle. Checking the size up front means an oversized bitmap is never read. It also means a rectangular file copied over the great circle name is rejected. A folder with the map's name must count as stale without throwing.

Because the layout check ties files to the real cached dimensions, any test that saves a 5×5 buffer will now produce a file that looks stale. This availability test has to save a kGreatCircleBaseSize square so the map counts as present. The rectangular tests elsewhere need the same fix.